The game list in the main window is filled once and then goes stale: drivers added, removed or renamed on disk while the window is open do not appear until restart. The list should follow the driver folder live, keeping the selection and filter intact. Each greyed game should also keep its own missing-archive reason for screen readers, instead of only the current row having one. Existing behaviour must survive this, including driver names that are not valid UTF-8, which must still be listed, counted and shown as Windows-1252.

The driver list is moving from a `QListWidget` with per-row items to a `QListView` over a catalogue model that the window owns. This test checks names that are not UTF-8 end to end, and it relies on the widget API in three places. It reads `count()` and `item(n)->text()`. It also reads the missing-archive state by casting the list's item delegate to `MissingArchiveMarker` and calling `missingArchive(row)`. None of that works once the list is a plain view.

For the shown names I'll use the shared `shownGames(driverList(main))` helper instead of writing row-walking code here. The filter tests already rely on that helper, and it compares the whole ordered list in one assertion: "café.drv" decoded as Windows-1252, then "Pebble Picnic". The missing-archive reason is now a fact about each catalogue record, not state held by a delegate. So the test should read it through `main.window().catalogue().record(row).missingArchive`, not dig the delegate out of the view. That is also why this file no longer needs the marker header, and it needs `ui/CatalogueModel.h` instead.

The assertions must keep the same meaning. Row 0 has its archive, so its reason is empty, and the failure message prints the reason if it isn't. Row 1 lacks its archive, so its reason is non-empty. The count label still says "2". Clicking row 0 must still show the decoded name in `panNomeDriver`, which checks that the view's rows line up with the model's records.